The message window shows every line of a run in one colour, so errors are hard to spot among the other lines. It also gives no sign of the run's progress and no way to cancel it. Errors should stand out, the window should show progress and offer Cancel while a run goes on, and it should not be closable until the run ends.

Today the message window is a stay-on-top window holding one read-only QPlainTextEdit. flushLines joins the pending lines and appends them as plain text, so every line looks the same. Closing the window only hides it. I will colour lines that start with "ERROR: ". Qt's palette has no role for errors, so I will add a free function, errorColour, that picks a red from the lightness of the Base colour: darker on a light background, lighter on a dark one. Each line becomes its own block with its own format, so a colour never carries over to the next line. A copy from the memo must stay plain text with no red in it, so the memo needs a small subclass. The view should scroll to new lines only when it is already at the bottom.

Below the text I will add a RunProgress strip, which lives in its own header. It is hidden between runs, so the text then fills the whole window. While the strip is visible, closeEvent ignores the close, because Cancel must stay in reach. Tests should pin down the error colour on light and dark palettes, that copies are plain, and that closing is refused during a run and allowed after it.